Three rough edges in the main window. The periodic-transmission and video start/stop buttons show a status-bar hint, but it should always say what the next click does ("start…" when idle, "stop…" when running), even while the pointer rests on the button as it flips. It should also read right when the pointer comes back. A successful snapshot gives no sign at all, while a recording's start and end do. After a recording ends, the video button should look exactly as it did before, with the same font and size. A failed snapshot should still say nothing in the status bar.

The snapshot handler in TCaptureControls::btnSnapshotClick only reacts to failure today. It beeps and shows "Could not save picture. See Error Log". On success it falls through and says nothing. The recording look is applied through ButtonStyle, a stylesheet that colours the caption red or green. Panel 0 of the status bar carries pointer hints that stay until another control replaces them. I still need to check how the hint is chosen for each button. It is probably a fixed string per widget and not tied to whether the sequence or recording is running.

For the snapshot, the success path needs a message, and it should use the same channel the recording messages use, OnStatusText. The text names only the file, via QFileInfo on cap_.SingleImageFile(), not the whole path, so it fits the panel. For this to work, the failure branch has to return early. Otherwise a failed save would go on to announce "Snapshot saved". The test pins this down: the first snapshot must leave exactly "Snapshot saved: Snapshot.bmp" in panel 1. Then, after clearing panel 1 with SetStatusPanelText and closing the driver, a click on btnSnapshot must leave the panel empty while the error dialog and one beep still appear.

The recording look is harder. Calling setStyleSheet re-polishes the button, and that can change its font and, with it, its size. So the idle look after one recording can differ from the look at launch. I don't want to pin a font in the stylesheet itself, because that would override whatever font the form gives the button. A small helper is simpler: SetButtonColour remembers the font and size, sets the style, then puts both back. SetRecordingLook should go through it, and so should any other place that recolours these buttons. The test records font and size before the first click and compares them once the caption is back to "Start Video". It also shows the main window first, because a hidden widget's size means little. It stores FirstRun=0, probably so no first-run flow gets in the way.

For the hints, the text has to follow state in two cases. The first is when the state flips while the pointer rests on the button and no new Enter event arrives. The second is when the pointer leaves for another control and returns. The texts are "Click to start/stop periodic image transmission." for BitBtnFrameCap and "Click to start/stop manual video recording." for BtStartStop.

The state change is asynchronous. The recording look follows the capture service's id 300, not the click. So the hint should change at the same moment the caption changes, not when the click happens. The test therefore waits for the caption ("Stop", "Stop Video") before it checks panel 0. On the way back it waits until the caption is idle again and until Main().SequenceRunning() is false, because a transmission sequence can outlast the caption change. A WaitIdle between the two clicks keeps the second click from racing the first.

The hint test runs both buttons as cases under SCOPED_TRACE. For each one it sends an Enter event, expects the start hint, and clicks. Once the button has started, it expects the stop hint without a new Enter. It clicks again and expects the start hint back. Finally it sends Enter to VideoCap1 and then back to the button, and the start hint must still be the one shown.